When a drum view's map selects by marked rows, dragging a selection out to the desktop doesn't follow that rule. With no note range set, the exported MIDI file gets every note instead of only the marked rows' notes. A copy already takes just the marked rows. Dragging out should match it, including when a whole pane is dragged.

IsNoteRangeEditActive already knows about maps carrying kDrumMapSelectsMarkedRows. It checks whether the current view is a drum view and whether CurrentDrumMap has that flag in kDrumMapFlags, with the check written inline. The drag-out path's IsRecordInSelection has no such test. It returns true for every record as soon as gFilterLowNote is 0 and gFilterHighNote is 127, so a marked-rows map with no range set exports the whole track. I'll move that inline check into a function, SelectsMarkedDrumRows, declared in the header next to IsEventInSelectedRows. IsNoteRangeEditActive then calls it, and IsRecordInSelection can test it first and defer to IsEventInSelectedRows before the full-range shortcut. I prefer this to copying the map lookup into the drag code because it gives one definition of "marked rows", so the two paths can't drift apart.

Since the file writer asks with each track current, each track probably uses its own map's flag. The test should draw a drum list whose map selects marked rows and holds notes in both marked and unmarked rows. It should then drag a whole pane out to the desktop and check that the written file holds only the marked rows' notes. This needs the test helper to accept custom events and a shared drag-out routine.